When a whole display or a window is captured on X11, the PNG begins encoding while the picture's strips are still arriving. That encoding does not come back with the picture, though. It is left for a later `encodePng` call with default options to take over, so whoever stores the capture only gets the head start through that indirect hand-off. I want the early PNG to be returned together with the picture it belongs to, so storing a capture can simply use it. Region captures and scaled pictures, which cannot use an early PNG, should keep working as before.

Today `grabDisplay` and `grabWindow` start an `ArrivingPngEncoding` in two cases: the caller asks for encoding and the picture is kept at the size it is grabbed, or, for a window, the grab is kept unscaled. Once the grab is done they call `encoding->finish(...)` and throw away whatever it produces, then answer a plain `QImage`. The interface comment on `captureWholeDisplayImage` describes what happens to that work: `encodePng` with its default options later takes the encoding over via `offerPngEncoding`. So the PNG reaches the store by a path that is separate from the picture. It depends on the right `encodePng` call coming along, and on it matching the picture that was just grabbed.

The cleaner design is to answer the PNG alongside the image. I want a small value in the capture system header that holds the `QImage` and an optional early PNG, and I want `captureWholeDisplayImage`, `captureWindowImage`, `captureDisplay`, `grabDisplay` and `grabWindow` to return it. I could instead keep returning `QImage` and attach the PNG some other way, but the result type is the only place where picture and encoding cannot drift apart. `captureDisplayImage` serves region captures, where the picture is cut later and a PNG of the whole would be wrong. It therefore keeps answering a `QImage`, and on X11 it just unwraps the image from `captureDisplay`'s result with a `then` and `transform`.

The cases need care. When the grab fails, `finish` still gets a null pointer as it does now, and the error passes through `transform` untouched. When the display picture is scaled because a valid size differs from the grabbed size, the encoding never started, since it only starts when the size is invalid or equals the native size. Even so, the scaled branch should explicitly carry no PNG, because one of the grabbed pixels would not describe the scaled image. For windows, scaling happens only when the grabbed image equals the frame size and differs from the requested size. In that branch the PNG must be dropped, and in every other branch the picture and its PNG go together. `finish` needs to answer the PNG it built, presumably as an optional, so I can move it into the result.

Several other places follow. The X11 header declarations change to the new types. The base class's default `captureWholeDisplayImage` wraps `captureDisplayImage`'s image with no PNG, which suits systems that cannot encode early. `captureWindowImage` is pure virtual, so the Qt screen system's error-only version and the test fake both switch return types; the fake answers its image with no PNG. In `DisplayCaptureService::takeDisplay…` the whole and region paths split, and a shared lambda builds the `FrozenDisplayCapture`, now filling `capture.png`. The window capture path in the service probably needs the same treatment, and that still needs a look.

The old hand-off through `offerPngEncoding` probably becomes dead or redundant once the PNG travels with the picture. I should check whether anything still offers an encoding to `encodePng`, and whether the storing side reads `FrozenDisplayCapture::png` before it encodes again. If two paths both try to supply the PNG, the work could be done twice.

Tests should pin down the following. A whole display capture at native size comes back with a PNG. A region capture, and a display or window capture scaled to another size, come back without one. A failed grab still reports its error. The frozen capture carries the PNG through unchanged. With the fake, window captures keep recording the requested sizes and window IDs and keep answering the filled image, now wrapped with no PNG.